When a wide search finds thousands of directories, the chooser menu sorts the whole list before showing any of it, even though a page shows only a few dozen entries. Showing the menu should cost work in proportion to what is displayed. The order a user sees on every page must stay the same as it is with a full sort.

Today the header offers SortCandidates, KeepBestRank (which keeps the leading run sharing the first candidate's rank, so it needs a sorted list), and SortAndKeepBestRank, which drops worse ranks and then sorts everything. The menu probably takes an already fully sorted list. I want to sort lazily instead. The menu will order a page only when it shows it, so I add a function that puts places [begin, end) in CompareCandidates order and leaves the first begin places untouched, on the condition that they already hold the smallest candidates. Then SortCandidates is simply that function over the whole list. The Chooser needs a mutable list, a ListOrder, and a sorted_end_ high-water mark.

KeepBestRank changes to keep the lowest rank anywhere in the list, keeping the survivors' order, so it can run before any sort. That makes SortAndKeepBestRank redundant, and I remove it. SharedLength and OrderTies have to work from an offset, because record indices count from begin. I need to handle two edge cases: end past the size is clamped, and an empty range returns. Tests should check that KeepBestRank followed by a sort equals a sort followed by KeepBestRank, and that sorting page by page on awkward lists gives exactly the full sort's prefix.